While a table design is being applied, the Stop window does not keep up. Before any statement runs, the table's current design is read afresh and compared with the edited one. During that read the window neither paints nor reacts to Stop. Later, a rebuild made of many short statements, with metadata reads and statement building in between, can leave the window frozen, and repaints arrive one pump late. The window should paint and respond to Stop for the whole apply. Pressing Stop before anything has changed should cancel cleanly.

Today TRun::Away hands each connection step to a fresh QThread made with QThread::create. It then waits on that thread in slices of PumpIntervalMs and calls Pump only when a slice times out. Pump shows the window once the delay has passed and runs one ProcessMessages turn with btnStop. The comparison of the edited design against the live table, CompareTableDesign, runs in acApplyTableDesignExecute before TRun is constructed. PlanTableApply runs there too, so that whole read happens with no runner installed and no pumping.

The responsiveness gaps follow from this. A pump happens only when a single step outlasts the interval. An apply made of many short steps never triggers one, however long the whole sequence runs, because the main thread's work between steps is never counted. Creating and joining a thread per step also adds cost to each of those short steps. The late repaint has a further cause: a timer that fires during one ProcessMessages turn posts its repaint for the following turn, so one turn per pump shows what was due a pump earlier.

I want one worker thread for the whole run. It is started lazily on the first step and fed through a mutex and condition variable: a pointer to the step, a done flag, and the result. Away hands the step over and pumps at once if FSinceLastPump says a pump is due. Then it waits on the condition in PumpIntervalMs slices and pumps on each timeout. The mutex is always released around Pump. Pumping only while a step is away keeps the rule that a single thread uses the connection at a time; a paint that reaches for the connection then should be refused. Pump gets a second ProcessMessages turn so timer-driven repaints land in the same pump. Pumping from the progress callback instead would not help, because some statements, such as dropping the old table or sorting a new index, never call it. Pumping on the main thread between steps alone would not cover long steps.

The worker's lifetime is tied to TRun. The destructor calls EndWorker first, before OnProgress and the saved runner are restored. EndWorker sets the quit flag under the lock, notifies, and joins only if the thread was ever started, so a run with no steps is fine. The step pointer refers to Away's argument, which stays alive because Away does not return until the done flag is set. Whether any step can throw on the worker rather than return a code still needs a look, since there is no one there to catch it.

CompareTableDesign moves inside the run, right after TRun is constructed, so the read goes through the runner and the window paints while it happens. The table info pointer is still taken up front from GlobalData. If Stop was pressed during the read, I throw StoppedText before PlanTableApply and before foreign keys are turned off, so nothing has changed. The fallback to empty changes when the comparison throws stays.

Tests should pin down four things. Stop pressed during the design read ends the apply as stopped and leaves the table untouched. A run with no steps constructs and destroys cleanly. A run with many quick steps returns each step's result to the right caller, in order. Pumps happen once the interval has passed, even when every step is short.